The file list is hard to use with a screen reader and on a first start. A screen reader reads the columns in a different order from the one on screen, and it still finds the hidden path column. Column widths are set once and do not follow the window or their contents. A saved width near zero can make a column vanish for good. The row menu cannot be opened from the keyboard with the Menu key or Shift+F10. An empty list is blank and gives no hint about how to add recordings. Each of these should work as it does in the desktop's other lists.

Today the list keeps the model's column order and rearranges the header on top of it. `SetUpHeader` walks `kShownOrder` and moves each section into its visual place. It hides `column::kPath`, gives the title a fixed `kTitleWidth`, sets every section to `Interactive`, and sizes the other columns to their contents once. A screen reader walks the model, not the header, so it reads Title, Settings, Duration, Done and then the hidden path. That is not what a sighted user sees. The widths are also frozen at whatever the first rows held.

I want the model order itself to be the screen order, so the header never has to move anything. The column constants get renumbered left to right: Title, Format, Done, Duration, Size, Estimate, Recorded, Settings, Result. The path leaves the model and `kPath` becomes `kCount`, so nothing hidden stays around to be read. The model that backs `queue_` has to follow this numbering, and I still need to check that it does. `RowText` is the one place that still answers for `kPath`. It bounds-checks the row and returns `queue_.Row(row).source` directly, so callers that ask for the full path keep working.

For sizing I give each column a mode in place of the blanket `Interactive`. Title and Settings stretch with the window. Result, a path the user may want to widen or narrow, stays `Interactive`. Every other column is `ResizeToContents`, so percents, durations and sizes always fit. I could have kept `Interactive` everywhere and called `resizeColumnToContents` again on each update. That would fight the user and mean extra calls all over the file, whereas fixed modes are kept up to date by the header itself.

Restoring saved widths has to match. `SetColumnWidths` now skips every column whose mode is not `Interactive`, because forcing a width onto a stretched or content-sized column means nothing. It also ignores any width under three average character widths. Today only `widths[index] > 0` and whether the column is hidden are checked, so a stored 2 quietly hides a column. Zeros, tiny values, negatives and unparsable entries should all leave Result at its usual width. Saved lists from the old order were keyed by the old indices. After the renumbering only Result's entry is read, and a stale value there just gives the user an odd width once, which is acceptable. `ColumnWidths` may need a look to make sure it still writes `kCount` entries.

For the keyboard, `keyPressEvent` handles `Qt::Key_Menu`, and `Key_F10` when the modifiers are exactly Shift; plain F10 falls through. Both build a keyboard `QContextMenuEvent` at the centre of the current row, or at the viewport's origin when no row is current. They pass it to the existing `contextMenuEvent`, so the menu's contents have one source. For the empty list, `paintEvent` draws a short wrapped hint in the palette's placeholder colour, inset by one line height, only when `RowCount()` is zero. Keeping the text in a free function lets tests compare against it.

Tests should pin the heading order with no path column and the resize mode of each column. They should check that a hand-set Result width survives a restart. They should check that stored widths of all zeros, all twos, and garbage like "-5,,x" leave Result at its usual width and every column readable. Tests for the Menu key and Shift+F10 opening the row menu, and for the empty-list hint, are worth adding as well.